Checking how many bytes wait in a pipe is written twice, once for standard input and once for a child program's pipe, and the two copies have drifted apart. The child pipe version ignores an invalid descriptor and a device error, which standard input reports. Both callers should answer the same way, from one place, so that a later fix cannot reach only one of them.

Today `standard_input_available` and `pipe_available` each poll the descriptor with no wait, retry on EINTR, then ask FIONREAD for the count. Both ask about hangup before the count, so a writer leaving in between cannot make waiting bytes look like the end. Any bytes waiting are returned as the count, and only when none wait does a hangup become broken_pipe. The standard input copy also maps POLLNVAL to invalid_handle, and POLLERR with nothing waiting to io_device. The child pipe copy does neither, so a bad descriptor or an error condition there falls through to whatever FIONREAD or a plain zero says. That is the drift I want gone.

I plan to move the logic into one POSIX helper, `posix::bytes_waiting_in_pipe`, taking a raw descriptor. Both callers become one-line forwards, and the poll and ioctl headers leave both files. I would rather not make one function call the other, because the standard input one reads a global descriptor and the child one takes a `FileHandle`. The shared version keeps the fuller behaviour: poll before count, EINTR retry, the POLLNVAL check, and hangup and error mapped only when nothing waits. A test should pin down that data still waiting after the writer closes is counted before broken_pipe appears. It should also check that an empty pipe with its writer gone reports broken_pipe, and that an open, empty pipe gives zero, for both callers.